The CLI tool has no way to deal with device firmware from the command line. Users want a firmware subcommand available next to request, monitor, set, scan and protocol change, so firmware work doesn't need a separate tool.

The entry point keeps a fixed table of commands built by Commands(), a std::array of five const Command pointers: RequestCommand, MonitorCommand, SetCommand, ScanCommand and ProtocolChangeCommand. Main probably walks this table to dispatch on the subcommand name and to print usage. A command that isn't in the table can't be reached, so a new firmware command has to be registered here as well as implemented in its own header. The implementation lives elsewhere, and I should still check it against the Command interface.

I follow the pattern already in use: include the command's header, grow the array size from 5 to 6, and append a reference-returning accessor, FirmwareCommand(). I'm not adding a dynamic registry, because the fixed array is simple and the size mismatch is a compile error if I forget to bump it. Putting the command last keeps the existing order, which probably matters for help output. A test should check that the firmware name dispatches to the new command, and that the help listing includes it without disturbing the other five.